The benchmark that scans a Messages database with two 64 MiB messages against one without them reports only wall time, peak memory, counts and a wall-time ratio. The machine it runs on is shared, so a slow figure cannot be told apart from a busy minute. I want each scan's processor time, counting every thread, printed beside its wall time, with a processor-time ratio next to the wall-time ratio. The machine's current load should be printed with the results too, so the figures can be read in context, matching what the other benchmarks now report.

Right now `scan` takes a `steady_clock` time before `reader.scan(LookbackWindow::thirty, {})` and another after it. The elapsed seconds go into `Measured` with the peak resident memory and the conversation count. `main` scans "plain.db" once to warm the page cache and ICU and ignores that run. It then measures "plain.db" and "huge.db" and prints the huge/plain wall ratio. A wall-clock figure measures the machine as much as the reader. On a loaded host the ratio can drift while the scan's own work stays the same. It also does not show whether the huge messages cost processor work or only waiting.

I will not add another local `getrusage` call and `/proc/loadavg` reader here. The other benchmarks are moving to a shared `ProcessorTime.h` header. It has a `bench::Stopwatch` that returns a `bench::Spent` with both `wallSeconds` and `processorSeconds`, and a `bench::loadText()`. Those benchmarks are also dropping their own `loadAverage` copies. Using the same stopwatch means every benchmark defines processor time the same way: user plus system time of all threads. So I replace the `Clock` alias and the `steady_clock` arithmetic with one stopwatch, read `spent()` once, and fill both fields from that one reading. The wall figure stays as comparable as it was. `Measured` gets a `processorSeconds` field commented as covering all threads. The reader may use more than one thread, so counting only the calling thread would undercount.

There are a few edge cases. The stopwatch is started only after `test::resetPeakResident()`, so the reset is not timed, which matches the current order. If the plain scan's processor time were zero, the new ratio would print inf or nan. That seems unlikely for a real scan, but the output would need a look if it happened. The load is read once, at print time, so it describes the minute around the measurement and not each scan separately. This file still measures one run per side and does not alternate sides, so the load figure is there for context only.

Nothing else in this file needs to change. The warm-up call and the longest-text loop stay as they are. To check it, I would run the benchmark and see that both lines show a processor figure that is plausible next to the wall figure, and that the ratio line ends with the load text.